The command-line tool writes a login's note to the vault exactly as typed, and it reads the note back exactly as stored. A note given with plain line feeds is therefore kept in a form the vault's own window does not use. A note read back carries CR LF pairs. Notes from the tool should be stored with the vault's line breaks, shown with plain line feeds, and round-trip unchanged.

Right now TCliLoginTable::Add puts Login.Note into the field list untouched, and Change writes Change.Note the same way. Read returns Row.GetString on the note column as it is. So "a\nb" is stored as a bare LF, while the vault keeps breaks as CR LF. A stored "a\r\nb" also comes back to the tool's user with the CR still in it. The file keeps its own small helpers, OneLine, NoteLines and the CR LF replace in SearchableText, which each handle breaks a little differently. I want a single set of conversions in the struct helpers instead. ToStoredLineBreaks turns any LF, CR or CR LF into CR LF, ToDisplayLineBreaks turns them into LF, and ToSingleLine turns each break into a space. The table then uses them in Add, Change and Read.

The length limit needs care. NoteFit has to check the converted value, because each break costs two stored characters. That way the notice counts what is actually kept.

A test should check several things for each case. It should check the stored string, what Get hands out, and the number of notices. Mixed breaks like "a\r\nb\rc" should normalise. For the limit, a note of 2047 characters followed by "\ny" should be cut to 2047 characters with one notice. Writing back what Get showed must store the same string and add no new notice.